The sample INI text in the test suites uses section headers and a key that look lifted from a real game engine's configuration: "[Engine]", "[SystemSettings]", "[Render.SystemSettings]" and a "Paths=" line. The tests don't depend on those names. They only need plausible INI-shaped text, and the borrowed names make the fixtures look like copies of someone else's file. I want them replaced with neutral invented names everywhere they appear. Every test should keep checking exactly what it checks today, with the same offsets, selections and expectations.

The text pane tests build their documents from short INI-like fixtures. The same fixtures appear across several other suites: name/value writing, the store, the reading and writing of switches, pane accessibility, start states and the Windows-1252 copy tests. The recurring headers are "[Engine]", "[SystemSettings]" and "[Render.SystemSettings]". The long-line tests start their line with "Paths=". None of this matters to the behaviour under test. What the tests actually exercise are the keys such as Bloom, UseVsync, bSmoothFrameRate and DetailMode, plus line lengths, offsets and tabs. So I can swap the names without touching any logic.

The real constraint is length. Many expectations hard-code positions derived from these strings. The accessibility suite expects a character count of 29, "Bloom" at 9 to 14, and line boundaries at 0–9 and 26–29. The copy suite selects {0,0} to {0,8} and expects the bracketed header back. The mouse-selection test clicks at columns within later lines, and the primary-selection test starts at {1,0}. Recomputing all of those would be error-prone and would dilute what the tests are about. So each replacement keeps the exact character count:
- "[Engine]" becomes "[Visual]", eight characters each.
- "[SystemSettings]" becomes "[PictureOptions]", sixteen each.
- "[Render.SystemSettings]" becomes "[Picture.QualityLevels]", twenty-three each.
- "Paths=" becomes "Shelf=", six each.

With equal lengths, every offset, the 29-character count and the "Visual]\nBloom" cross-line selection all stay valid. I only edit the literal, and its echo in expected clipboard text, plain text and comments.

Word boundaries are the next thing to check. The accessibility test queries word units, and "Visual" is a single word of letters just as "Engine" was, so the boundaries inside line 0 do not move. "PictureOptions" and "Picture.QualityLevels" break into words the same way their predecessors did: letters, then a dot, then letters in the dotted case. No expectation reaches into those headers' word units anyway.

The long-line tests need a look too. In NeverWrapsAndScrollsToTheEndOfTheWidestLine, line 70 must stay among the widest lines. Its 300 'W' characters dominate, so the prefix's pixel width is irrelevant. In ALongLineWithTabsIsPaintedChunkAfterChunk, the loop grows the line until its size reaches 3 * RowShaper::kChunk + 500. Because the prefix length is unchanged, the tab positions and chunk boundaries land on the same bytes as before.

Semantically, I must make sure no new name collides with a key the form handles. A header line is bracketed, so it should not read as a name=value pair, but "QualityLevels" sits close to QualityBloom and I should confirm the lookup never matches inside a section header. "Shelf" should likewise not be a handled key, since the switches and validity checks are keyed by name. Probably nothing touches it, but I should verify it against the list of handled names. The file name UTEngine.ini in the start-state test is the program's actual target file, not sample content, so it stays.

Finally, the tests should pin down exactly what they pinned down before. After the rename every suite should pass unchanged in meaning. A quick search for the old header names and "Paths=" across the test tree should come up empty. Any hit that remains would leave the fixtures inconsistent, for example a comment that still spells out "[Engine]" next to data that now says "[Visual]".